The uninstaller's removals drift from what its administrator helper will accept. The allow-list compares a path as text, but the helper compares paths with the links of their folder resolved, so a home reached through a link (such as /home pointing to /var/home) either fails or is judged by the wrong rule. When the helper is not owned by root alone, the user is still asked for administrator rights to run it. Leftover lists can offer things already inside a trash. A folder that is or holds a mount point gets escalated anyway. Failed removals leave no explanation in the log.

Today `isPathAllowed` passes the UTF-8 text of the path straight to `allowList().isPathAllowed`, and `deleteWithAdmin` uses the same text rule before it asks pkexec to run the helper. The helper checks the path with its folder's links resolved. When the user database names the home through a link, $HOME follows that spelling, and the two checks differ. The allow-list roots sit at the linked home, while the helper wants the resolved one. So I want one answer for both. I plan a private `adminPath` that works out the path as the helper will be given it. It applies the text rule (`RemovalAllowList::hasAcceptableText`) to the path as given. It applies the roots to `RemovalAllowList::withFolderResolved`, and it returns nullopt on refusal. `isPathAllowed` then becomes "adminPath has a value", and the escalation hands the helper the resolved string. That string is decoded strictly as UTF-8, because a folder name that is not valid UTF-8 would otherwise decode into a different path. This means `isPathAllowed` now reads the file system to resolve links, so its comment can no longer say "a text test".

The helper itself runs as root. If its folder or file could be changed by a user, pkexec would run whatever they placed there. Rather than reimplement that check inline, I'm adding `helperFault` to `Environment`, next to `runner` and `helperPath`. When it is empty it defaults to `PrivilegedRemoval::whyNotTrusted`, and it returns a reason or nullopt. A fault means no prompt at all. `uninstallApp` returns an error, `deleteFiles` counts nothing for that item, and the reason goes to the log. Making it injectable keeps the tests away from real ownership and lets them record which helper path was checked.

Logging is new in this file. I'll add an `app-uninstaller` category, and every item that does not go gets an error record saying why. The comments on `deleteFiles` and `uninstallApp` need to state this, along with the new refusal. A bundle or leftover that is or holds a mount point is not escalated, since the helper would refuse it too. For a bundle, the error reads "<mount point>: Device or resource busy".

The size walks currently compare `DeviceNumber`s to stay on one file system. I'm switching the `device` member to `mounts` of type `MountIdentity`, probably because a device number alone cannot tell two mounts of the same device apart. The same mount knowledge is what lets removals recognise a mount point. `calculateDirSize` and `calculateSize` just pass `m_env.mounts`.

In `findRelatedFilesDetailed`, an entry that is or holds the home trash is skipped today, but one inside a trash is not. I'll add `HomeFolderGuards::isInTrash` beside the existing guard. The allow-list should likewise refuse the files and info folders of a trash and what lies in them, for both the home trash and `.Trash-uid` and `.Trash/uid` folders. Near-names such as `TrashBin` or `.Trash-x` stay allowed. The header comment for the leftover search changes to "is, holds or lies inside a trash".

For tests, I'll cover the faulted helper case. The bundle and a leftover both fail to trash. `uninstallApp` returns the generic "Failed to delete" error, `deleteFiles` returns 0, and no tool call happens. The fault callback sees the helper path twice, and exactly two error records in the `app-uninstaller` category end with the reason, the first naming the bundle. A second test reaches the home through a linked account home and $HOME, and checks that the helper receives the resolved path. Allow-list tables pin the trash interiors and the linked-home roots, including an XDG folder that a link leads out of the home, which adds no root.